The screenshot tool that produces the documentation pictures of the main window and its dialogs has no picture of the ingest summary, the box shown after a card's events are filed into an SDS archive with "Ingest card...". The documentation should show that box as a user sees it, taken automatically alongside the other screenshots, so the pictures stay current with the feature.

SaveScreenshots drives the real form. It loads the station codes window and saves it, then it moves on to the about box. Ingesting is different from those steps. Clicking ButtonIngest first asks for an archive directory through the form's AskIngestArchive hook, which by default opens a QFileDialog. The summary box is modal, so the click blocks until someone presses OK. I can't grab that box after the click returns. It has to be caught while it is open.

So I replace AskIngestArchive with a lambda that returns a fixed archive under the sandbox root. I run the step inside a TScopedDataHome so the ingest's ledger stays apart from everything else. I also clear the StationSheet setting so the codes come out predictably. Before clicking, I start a QTimer that fires every 5 ms. It watches QApplication::activeModalWidget for the widget named "IngestSummary", probably the name ShowIngestSummary gives its box; I still need to check that. When the timer finds the box, it stops and schedules its own deletion. It then processes pending events so the box is fully painted, grabs it into ingest-summary.png, and clicks ButtonOk to close the box and let the click return.

Polling the modal widget is simpler than adding a hook to ShowIngestSummary. Any other modal box is ignored. The one edge case is the summary never appearing, for example if ButtonIngest is disabled or the ingest fails earlier. Then `saved` stays false and folds into `ok`, so the run reports a failure rather than passing quietly.